The read path is only ever tested against captures the tool writes itself, so a file from another program could be misread and nothing would catch it. That includes frame types our own writer rarely produces and a frame longer than a receive record can hold. We want a small pcapng written by another program checked into the test data. Tests should confirm that every frame in it is read, classified and counted correctly, that the oversized frame is cut to capacity rather than read past, and that our filters select the same frames tcpdump does.

Today every read test feeds the tool a capture it produced itself, including the README capture example near the end of the existing QndisRead tests. That makes the round trip circular. If the writer and the reader agree on a misreading, the tests still pass. A fixed pcapng from another program breaks that loop. It also lets me cover frame shapes our own writer is unlikely to emit: a tagged frame, SNAP carrying IPv4, 802.2 frames, a raw 802.3 frame, and one frame of 3014 bytes, larger than a receive record.

The first test runs "read" on the committed file and checks the per-frame lines and the summary on stderr. There are eleven lines, and I pin a few of them. The 802.1q line must still show the inner 0800 type and the UDP addresses. The SNAP line must decode through to "UDP 1024 -> 161". The long frame is the last line, and it must report a length of 2000 and still decode UDP 2000 -> 53. That shows it was cut to the record's capacity rather than overrunning it. For the counts I match whole lines, with padding and the trailing newline, such as "Ethernet II              6\n". That way a count of 16 could not satisfy a check for 6. The totals add up to eleven: 802.3 1, II 6, SNAP 1, 802.2 type I 2, 802.1q 1.

The second test compares filtering against tcpdump, not against values I write by hand. Hard-coded expectations would only restate my own reading of the file. tcpdump is an independent reference, and the test skips when tcpdump is missing so CI without it still passes. Each of our filters needs a matching tcpdump expression. BPF "dst host" and "udp dst port" do not look inside a VLAN tag, but our filters do. So those expressions get "or (vlan and ...)". "vlan" changes the offsets for whatever follows it, which is why it has to come last in the expression. I use nanosecond timestamp precision so the timestamps compare exactly.

For each filter I write both outputs to a scratch directory and read them back with ReadPcap. The frame counts must match, and I require at least one frame so the comparison can't pass on two empty files. Then I compare timestamps. For bytes, the long frame is truncated on our side, so I assert that our frame is no longer than tcpdump's and that our bytes are a prefix of theirs. I use ASSERT_LE before std::equal, because std::equal over our range must not read past the end of their buffer.

Outside this test file, the data file itself has to be committed. The build also has to define QNDIS_TEST_DATA for the test target. That probably means a compile definition in the test's build setup, which I still need to check and add.